Moving files to the trash has three problems. While a trash request is running, the command lets pending window events through, so the same command can start a second time on top of the first. History rows are built from the raw path, so names that are not valid UTF-8 can show up unreadable in the log. The undo record for a trash is kept as two loosely paired lists under a bare number for the kind. I want one trash at a time, readable history rows for every name, and each original path kept paired with where its file went.

Today run_trash decides single versus multi mode and checks the selection by trimming sel_dir and sel_file. It writes history rows from the path text followed by kRowEnding, calls the trash request, and yields to the event loop. On success it fills undo_src with paths and undo_dst with each TrashedFile's file, padding with empty strings until the sizes match. The kind is set to kTrashKind, which is 4. On failure in multi mode it sets the same kind with empty source and destination lists.

The yield is the reentrancy problem: a click that is still queued can run the command again mid-flight. The environment now offers set_commands_enabled so the window can disable its triggers. I'll take a CommandRun guard at the top and return at once if it doesn't start. That keeps the rule in one place instead of a flag in every command. For the history text I'll pass each path through native_path::readable, in both the multi-mode loop and the single-mode row, so names whose bytes aren't UTF-8 probably still display sensibly. The selection check becomes s.no_file_selected(), which I expect to match the trimmed-empty test it replaces. That needs a look.

For undo I'll build one UndoEntry per path and hand them to s.undo.record with UndoKind::Trash. Each entry holds the original path and trashed.value(i).file. When the request reports fewer trashed files than paths, value(i) gives a default TrashedFile with an empty file, the same as the old padding. If it reports more, the extras are dropped, where the old list kept them unpaired. The failure path in multi mode becomes set_kind(UndoKind::Trash) plus clear_paths(). Single-mode failure still leaves undo alone. The session and history headers now live under app/session, so the includes follow.

Tests should pin down these points. A second start while a trash runs does nothing and shows no message. A history row for a name that isn't valid UTF-8 reads as native_path::readable gives it. Undo entries pair each path with its trashed file, with an empty destination when trashed is short. Multi-mode failure leaves the Trash kind with no paths.